The negative-link error from EtaPTTRecord is today built by string concatenation, so it has no message identifier. It should be logged through the catalogued message BQRZW0106E with the journey, stops and both times, so operators can search and filter it. The test should check the full text.

Right now, when a call's aimedArrivalTime comes before the previous call's aimedDepartureTime, process increments nNegativeLinks and calls ZWLogger::Error with a hand-joined sentence. Then it skips the link and keeps emitting the rest. That sentence has no message ID, and its wording is not controlled anywhere. The test can only match pieces of it, "dated vehicle journey J1" and the "precedes the aimed departure" fragment. I'll switch to ZWLogger::ErrorMessage with the ID BQRZW0106E and a parameter record. It needs datedVehicleJourneyRef, arrival and departure as text from FLQ::toText, endStop and beginStop. I don't want to keep the ad-hoc string and just put a prefix on it, because the catalog should own the text. The counting and the dropping stay as they are.

The param record comes from EtaMessageParams.h. The header now needs TimetableRecords.h, because I'm adding process_PTT, which takes a DatedVehicleJourney directly. This lets tests drive a journey without a tuple, and process becomes a thin wrapper around it. I still need to check that the catalog entry for BQRZW0106E actually renders as "The aimed arrival (999,0,0) at stop B of the dated vehicle journey J1 precedes the aimed departure (1000,0,0) from stop A; the link is dropped.". The test should pin that whole string, together with the metric count of 1 and the links that are kept. That includes the link with zero travel time, which is not a fault.